A bool is currently accepted wherever the hardware readout takes an index, because the interpreter treats True and False as the ints 1 and 0. Creating a PMT channel with index True quietly gives it bit 1 of the 64-bit timestamp channel mask. Plot windows and readout channels store whatever index they are given, bools included, so the header ends up holding a truth value where the hardware expects a number. Such a call is almost always a slip. A bool index, Python's or numpy's, should raise TypeError that names the object and the argument. The PMT channel documentation should say so.

Right now `require_pmt_index` calls `word_fit(index, kPmtIndexBits)` with 6 bits. That accepts any whole number from 0 to 63 and sends TypeError or ValueError for anything else. A Python bool is an int subclass, and numpy's bool probably gets through the same integer test, so True passes as 1 and False as 0. The `__init__` of the plot window class only stores `type_based_index` as given. So does the `__init__` of the channel class with `index`. Neither checks anything, so a bool goes into `_type_based_index` or `_index` and later into the header.

For the PMT index I'll use `index_fit`, which is `word_fit` except that it returns `not_integer` for a bool. The existing message path then gives "is no whole number" with a TypeError and needs no change. For the plot window and the channel I don't want to add a range or integer check. These classes have never enforced one, and the change should not start refusing values that are valid today. A check that only refuses a bool is enough there. I'll add a small helper, `require_no_bool_index`, that builds the "ClassName 'name' arg" prefix and calls `refuse_bool` with "an int". `refuse_bool` raises TypeError in the form "<what> must be an int, not the <type name> <value>!". Both `__init__` methods call it first, before any attribute is set, so a refused object never gets half initialised.

`is_bool` checks the interpreter's bool and numpy's bool type exactly. A numpy integer therefore still counts as an integer, and only real truth values are refused. I reword the comment at `kPmtIndexBits` to say a bool is not an index. The `create_pmt_channel` docstring now names a bool as a TypeError case. Device slots, `to_refv` channels and `get_slot` probably get the same treatment in their own files.

Tests should check several things. A PMT channel created with True, False or a numpy bool raises TypeError. The ints 0, 1 and 63 are still accepted. 64 still raises ValueError. A plot window with a bool `type_based_index` raises TypeError whose message names the class, the window name and "type_based_index", and the same goes for a channel and "index". Integer indices are still stored unchanged.